Quick taps and clicks are lost. The program reads the keyboard and mouse only at its examinations. A key pressed and released between two of them, or a mouse click that goes down and up in that time, is never seen as held or pressed. On a slow pass, or with a fast touchpad tap, the user's input vanishes. A short press should count as held or pressed exactly once, at the next examination. Clicks that a tool window, menu or file chooser of the SDL front end takes should still not reach the main input as presses.

Today keyboard examination clears `held_` and then sets entries only from `SDL_GetKeyboardState`, which is the state at the moment of the examination. Mouse examination does the same with the button mask from the current mouse state. The `Events` struct already keeps `wentUp` for key releases and `wheel` for notches, so key releases and the wheel survive between examinations. Downs do not, and mouse presses are not tracked as events at all. A press that starts and ends inside one pass therefore leaves no trace in the held or pressed state.

The cause is that the code samples state instead of recording transitions. I want the same pattern that `wentUp` already uses. In `Events::pump` I'll record `SDL_KEYDOWN` into a `wentDown` array, using the same scan code mapping and the same bounds as for key-up. I'll record `SDL_MOUSEBUTTONDOWN` for left, right and middle into a `pressed` array indexed 1..3. The keyboard examination then starts `held_` from `wentDown` instead of all false, ORs the live state on top, and clears `wentDown`. The mouse examination ORs `pressed` into each button and clears it. A tap is thus held once and then gone at the following examination, unless the key is still physically down. I'm not replacing state sampling with pure events. Held keys must still read as held across many passes, and sampling does that already.

There is a complication with the event hook. The editor front end draws ImGui tool windows, menus and a chooser over the main window. All events pass through the hook, and the hook consumes them, but the pump would now remember those presses too. A click on a tool window would then arrive as a main-window press at the next examination. So I'll add a `notOurs` flag per button. A new entry point, `pressNotForInput`, lets the hook mark the next press of a button as not belonging to the input. In the pump the down event sets `pressed[b]` to the negation of `notOurs[b]`, then clears `notOurs[b]`. The ordering matters. The hook must run before the pump handles that same event, otherwise the flag would apply to the following press. I need to check where the hook is called relative to the switch. The function ignores buttons outside 1..3 and does nothing on a non-SDL platform.

On the editor side, the hook calls it for any button down while the chooser or a question is open, while any ImGui popup is open, or when the click lands in a window other than the main one. The chooser also closes after clicks that belong to it, so the editor should examine the mouse once when it closes, discarding pending presses. The hook maps any button that is not left or right to 3, and the platform side only accepts 1..3, so that mapping stays in range.

Edge cases: a key pressed between examinations and still held reads the same as before. A key-up with no matching down still only sets `released_`. Unknown scan codes (dik 0 or at least 256) are ignored for downs as they are for ups. Mouse buttons beyond middle map to 0 and are ignored.

The test pushes a space key-down and key-up plus a left click and release before one examination. It expects `keyHeld(Space)`, `keyReleased(Space)` and `mouseButton(1)` to be true, and `mouseButton(2)` to be false. After a second examination, held and pressed must both be false again, which pins the "exactly once" behaviour.